The main window's tests fail on Windows. Paths to the example files are not written the way Windows expects, and file-dialog choices now come back with backslashes. The suite should pass on Windows as it does on Linux, so the Windows build can be checked the same way.

Today `Examples` is taken as given from `VANTREL_EXAMPLES`. That may be a relative path or a forward-slash spelling. On Windows a relative path only works from the folder it is relative to. A path without a drive also won't reliably match what the program produces. So I make it absolute and call `make_preferred()`, which gives it the drive and backslashes, and everything built from it with `/` keeps that spelling. The file dialog now converts what it returns with `QDir::toNativeSeparators`. Because of that, the save test's `offered` name arrives with backslashes, while `QDir::current().filePath` builds its expected value with forward slashes.

I could convert the expected side to native form, but I normalise `offered` with `QDir::fromNativeSeparators`, since Qt's own spelling is '/' everywhere. On Linux both conversions are no-ops, so the test still pins the same thing there: the dialog offers `Config.cfg` in the current folder. The saved file's contents still have to equal the two-player-cabinet example.